The common utilities have no means of sending a notification mail. The library code that wants to tell the developer contact about a problem has nothing it can call. What is wanted is a notification-mail call that never touches the network. It should keep the most recent mails so tests can read them back and clear them. It should also, when a folder is configured, write each mail there as a text file. This lets those reporting paths build and be checked.

Right now ZAV_COMMON offers path helpers, CRC routines and similar static utilities. ZAV_COMMON_MSG has a capture sink for messages, but there is nothing for mail. The other header now pulls in new enum and table headers, and KESTRO_COMMON is gaining helpers that report failures with the caller's file and line. Code like that probably wants to mail the developer contact, so it needs a mail entry point. I am keeping the argument list as it is used: a recipients vector of ZAV_COMMON_INI_EMAIL_ADDR_ENUM, subject, body, an automatic flag, an attachment name and extra lines. Callers pass these through unchanged. The enum only needs the developer entry, value 0, for now. Real SMTP delivery is out of the question, because nothing may go over a network. I am copying the message-capture idea instead. Each call is stored verbatim as a ZAV_COMMON_EMAIL_RECORD, and there are get_sent_emails and clear_sent_emails to read and reset that store.

Only the most recent mails are kept, so the store stays bounded. Spool output is opt-in: an empty folder, the default, writes no files. The return value is false only when a spool file cannot be written. Tests should check that the record matches the arguments exactly, that clearing empties it, and that nothing is written while no spool folder is set. They should also check that one file appears per mail once a folder is set, and that an unwritable folder gives false.